The right-click menu on a campaign ship icon keeps a raw pointer to the ship, both in the menu itself and in its "show details" and "change squadron size" rows. If the ship goes away while the menu is open, for example through scrapping, a reload or the fleet being cleared, then clicking a row uses a dangling pointer. The menu should go away along with its ship. A click that arrives after the ship is gone should do nothing rather than open a window for a dead ship.

Right now the constructor packs the ship pointer into the button argument through reinterpret_cast to std::intptr_t. OnShowDetails and OnQuantity close the menu, cast the value back, and pass it to GUI_CampaignShipDetails::Open or GUI_CampaignSquadronSize::Open. The only check is that the value is non-zero, so a freed ship gets through. The icon is moving from a bare pointer to a GWatch, and GetShip() will return null once the ship is gone. The details window will also Follow its ship. The menu needs to match that. I'll have it Follow(ship->lifetime) whenever there is a ship, so that it closes along with the ship.

The button callbacks can only carry a std::intptr_t, so I can't put a watch in them. Instead I'll pass ship->id, or -1 when there is no ship, and resolve it through SIM_CampaignShip::FindByID at click time. A stale id then finds nothing and the handler does nothing. This is also how deployment already links a placed ship to its campaign ship. Storing a watch on the menu and reading it from the static handler would have meant going through an open-menu lookup, and the id is simpler. I should check that FindByID returns null for -1 and for ids that have been removed. A test should delete the ship while the menu is open and then fire both handlers, expecting no window to open. It should also confirm that the menu closes when the ship's lifetime ends.